Rebuilding the day/resource layout repeats the same work for every entry. Each entry's resource gets resolved to its resource column again and again: once when checking whether an "unassigned" column is needed, then again for every day a long or midnight-crossing entry covers, and again for all-day pieces. With many entries, or entries spanning many days, this adds up on every rebuild. I want each entry's resource resolved only once per build. The columns, the unassigned-column decision and the piece placement must come out exactly as they do today.

Right now `DayLayout::build` fills `m_resourceSlots` from the resource ids and stores the entries. Then each stage asks for an entry's slot again. `buildColumns` calls `resourceSlot(entry.resourceId)` for each valid-start entry until it finds one with no known resource. `buildTimePieces` calls `columnOf(*day, entry.resourceId)` inside the per-day loop, and when resources are given `columnOf` calls `resourceSlot` every time. `buildAllDayPieces` does the same once per entry. `resourceSlot` probably turns the QVariant into a key string and does a hash lookup. That is cheap alone, but the time-piece loop repeats it for every day an entry touches, and the answer never changes within a build.

The slot depends only on the entry and on `m_resourceSlots`, so I'll compute it once per entry in `build`, right after `m_resourceSlots` is filled and `m_entries` is assigned. I'll store it in a `QList<int> m_entrySlots` that runs parallel to `m_entries`. A parallel list keeps `Entry` unchanged. The other choice, memoising inside `resourceSlot`, would need a mutable cache and still pay a lookup per call. To use the stored slot I'll split `columnOf` into a public wrapper that resolves the slot and a private `columnOfSlot(day, slot)` holding the day search and column arithmetic. Callers that have a resource id keep their current behaviour, and the build stages pass the stored slot directly.

Order matters. `m_entrySlots` must be filled before `buildColumns` runs, because the unassigned-column check now reads it. It also depends on `m_resourceSlots` already being populated, which it is at that point. The rewritten check in `buildColumns` loops by index and stops once `m_hasUnassignedColumn` becomes true, as the old `break` did. It still ignores entries whose start is invalid. Slots get computed for those entries too, which is harmless because nothing reads them. When `resourceIds` is empty, `columnOfSlot` returns the day index without looking at the slot, same as before. A slot of -1 still maps to the unassigned column only if one exists, and to -1 otherwise.

Both piece builders must index `m_entrySlots` with the same `e` they use for `m_entries`. Both already use an index `e`, since the all-day code records `{e, from, to}`, but I'll confirm `buildTimePieces` iterates by index over the same list. The header needs the new member and the private declaration. `columnOf` stays for its other callers, and I still need to check where those are.

A test should check that layouts come out the same as before. That covers an entry with an unknown resource when resources are given (the unassigned column appears and its pieces land there), an entry with an invalid start and an unknown resource (no unassigned column), and multi-day and midnight-crossing entries landing in the right resource column on every day. It should also include all-day spans and the no-resources case, where there is one column per day.